Reading a field by name from a recordset is slow when it is done over and over. Forms, data windows and reports ask for the same few fields, by the same name strings, at every record of a walk. Each of those calls looks the name up again in the table definition and runs the schema-currency check out of line. Repeated by-name reads during a walk should cost little more than reading by position. Lookups must still follow schema changes, and unknown names must still report "Item not found".

Today `fieldNamed` calls `s.table.fieldIndex(name)` every time, so each `collect` by name pays for a full name search of the definition. `ensureCurrentSchema` is an out-of-line call even though it usually returns right away once `generation` matches `db->schemaGeneration`. Callers that walk records repeat both of these at every step, and the names they pass are almost always the very same `QString` objects.

I'll give `RecordsetState` a small ring of eight remembered (name, column) pairs. A lookup compares only `constData()` and size against each stored name, not the characters. That is cheap, and it is correct because the stored `QString` holds its shared buffer, so the storage can't be freed and reused for a different text while the entry lives. I prefer this to a hash map keyed by text, which would still hash and compare characters on every call, and the case-insensitive matching stays in `table.fieldIndex`. A miss falls through to `table.fieldIndex`. Only hits (at >= 0) get stored, round-robin through `namedFieldsNext`, so an unknown name still throws ItemNotFound every time. When `takeCurrentSchema` installs a fresh definition it must clear `namedFields`, because columns may have moved.

The cheap check goes inline in the header as `ensureCurrentSchema`, and the reload moves into `takeCurrentSchema`, which is the renamed old body. `fieldNamed` and `collect` lose their const on the state because the lookup now writes to the cache. Other callers of `fieldNamed` with const state probably need a look. Tests should pin four things. Repeated by-name reads return the right values. More than eight distinct names still resolve. A schema change that reorders columns gives the right field afterwards. An unknown name still raises ItemNotFound.